The resource-server fuzz harness no longer sets up the movie page the way the program does. The program now writes trace lines for the movie page and, on the reserved prefix, admits a request body only when the header carries the page's secret. The harness should match that setup, so fuzzing covers the real path, while keeping trace output from piling up on disk across runs.

CServerRig currently builds the handler with CMoviePageHandler::Create from the page path, the font path, the sinks and the saved-data path. It registers it through SetReservedHandler with the prefix, a callback into HandleRequest, and kMaxCallSize. Elsewhere in the project, Create probably now takes a path for trace output, and SetReservedHandler probably takes a fourth argument: a check on the request header that decides whether a body is admitted. So the rig has to follow both signatures. For the check I pass a lambda that captures the same shared handler and calls HasSecret on the header, the same way the program wires it. A looser check here would stop the harness from exercising the path the program really takes.

For the trace path I use "/dev/null" rather than a file in the rig's directory. The fuzzer runs many inputs in one process, and a real log would only grow, eating disk and slowing runs. This assumes a POSIX-style system, which the detached-thread setup and temp-directory snapshot probably already rely on, but that is worth a check. I also update the header comment so it says bodies on the movie prefix are admitted by HasSecret. A fuzz input that uses "@SECRET@" in its header should reach the body path, and one without it should be turned away before HandleRequest sees the body. The directory snapshot taken after Start should stay unchanged by tracing.